The continuous re-solve at the tolerance can move the fixed values of integer columns off their whole values, for example x0 = 1 becomes 1 - 8.3e-7. The settled answer then breaks rows on other columns: rows on x1 cross by 1.4e-6 with x0 whole. Integer columns should keep the whole values they were fixed at, so the answer still meets the model.

In continuousSettled, the LP is re-solved at s.primalTol with solvedAtTolerance. Then settled is taken straight from lp.primalColumnSolution() and checked with meetsMipModel. The solve at the tolerance perturbs every variable, including the integer columns that were fixed to whole values from x. Those slightly fractional integer values are not what the caller meant. With x0 whole, the rows on x1 cross by about 1.4e-6, so the point we hand back is inconsistent.

The fix is to overwrite each integer column j in settled with std::round(x[j]) before meetsMipModel runs. That way the check judges the point we actually return. I round x[j] rather than the LP's own value, since x holds the fixed values. <cmath> may need a check for the include. Rounding can expose row violations on the continuous columns, but meetsMipModel still rejects those, returning an empty vector as before. A test should pin down a small model where x0 = 1 and the re-solve would nudge it. It should assert that settled[0] is exactly 1 and that the result either meets the model or is empty.